When the list dialog has a selection but its current item is not selected, the name it reports can disagree with the entries it reports as selected, because each answer is worked out separately. The fallback name should always be the first of the selected entries.

Today currentName() first checks whether lstData_'s current index is valid and its row is selected. If so, it returns that entry's name, and I keep this branch as it is. Otherwise it takes selectedRows() from the selection model, picks the row with the lowest number through std::min_element, and returns the name of model_->entryAt for that row. That repeats what selectedEntries() already does, with its own idea of ordering and its own row-to-entry mapping. The two can drift apart.

I will have the fallback call selectedEntries(), return std::nullopt if it is empty, and otherwise return front().name. The cached selection-model reference then has no use beyond the one isRowSelected call, so I will call it inline. This depends on selectedEntries() returning entries in row order. It probably does, but I still need to check it, because an unsorted result would change which name comes back. A test should select several rows with a current index outside the selection and check that the name matches selectedEntries().front(). It should also check that an empty selection gives nullopt.